When a file that must wait for the restart cannot be moved into a holding folder, it is kept and never removed. It should still be scheduled for deletion where it is, but only when no ordinary user could make its name lead somewhere else before the restart.

Today MoveAsideAndRegister gives up as soon as MoveToHoldingFolder fails. It logs that the file waits for no restart, and the file is left behind for good. Registering the original path directly is tempting, but it is risky: whoever can rename, delete or re-permission the file or a folder above it could swap in another target before the deletion runs. So I need a check that reads an owner and DACL and answers whether only Administrators, SYSTEM and TrustedInstaller hold the given rights. I'm declaring OnlyAdministratorsHold in this header next to CreateHoldingFolder so the removal code can use it.

The owner has to count, since an owner can always rewrite the DACL. A missing DACL must answer false. Generic bits must be mapped to the file rights. Inherit-only and deny entries are skipped, and any other ACE type I don't read counts as untrusted. The caller also treats roots differently, because users may add folders there. Tests should cover a non-admin owner, a null DACL, a GENERIC_ALL grant to Users, an inherit-only grant, and a callback ACE type.